Scrolling the mouse wheel over a form changes any combo box or spin box that happens to sit under the pointer, so values get altered silently. Also, pressing Enter on a focused push button does nothing. Wheel scrolling should scroll the page unless the field has focus, and Enter should activate the focused button.

The file already has an EnterKey filter whose install takes a widget and a callback, and QWidget focus handling lives here. What is missing is any guard on wheel events. Combo boxes and spin boxes take the wheel even when unfocused, so a user scrolling a long screen changes quantities or selections by accident. I will add a small WheelGuard event filter that catches QEvent::Wheel on a QComboBox or QAbstractSpinBox without focus, ignores the event, and returns true. The ignore is meant to pass the scroll on to the parent; whether the parent scroll area actually moves needs checking. Every other event type falls through to QObject::eventFilter. Installing it once on qApp in MainWindow covers all screens, and it has to be removed in the destructor alongside the Urdu keyboard filter. I chose one app-wide filter over setting a focus policy on each widget, which would miss widgets created later.

For Enter, I will add pressOnEnter, which reuses EnterKey::install to call click(). The button helpers in BasicScreen and the shared button() factory call it, so autoDefault can stay false. Tests should check that an unfocused spin box keeps its value under a wheel event, that a focused one still changes, and that Enter on a focused button clicks it exactly once.